When Num Lock is off, the number pad does not type digits into the bib entry box. Its keys act as arrows, Home, End, Page Up/Down and the like, so an operator who presses 1-2-3 gets cursor movement instead of a bib. Operators rely on the number pad at the finish line, so it should type digits into the box whatever the Num Lock state.

Right now the entry filter handles Return and Enter first, then looks at the key's text. It passes digits, Backspace and Delete, and drops everything else. With Num Lock off, Qt probably reports the keypad keys as Key_Insert, Key_End, Key_Down and so on, with KeypadModifier set and no text. They end up on the empty-text path, which probably passes them on, so the box moves its cursor. I can't rely on the text, but the key code plus KeypadModifier tells me which pad key was meant. So I'll map Insert to 0, End to 1, Down to 2, PageDown to 3, Left to 4, Clear to 5, Right to 6, Home to 7, Up to 8 and PageUp to 9, and only for events that carry the keypad modifier. The real arrow and navigation keys on the main block must keep working as they do now.

To insert the digit, I'll call QLineEdit::insert rather than build a new key event. That replaces any selection and respects the box's maximum length the way typing does. If the watched object isn't a QLineEdit, or the key isn't one of the ten, the event continues down the existing path. Keypad Delete isn't mapped, so it stays a deletion, and keypad Enter is still caught by the Enter check before this point.

A test should send an End key event with KeypadModifier and empty text to a filtered QLineEdit and expect "1". It should check that a selection gets replaced, that a full box gains nothing, and that a plain Left without the modifier still moves the cursor.